Conversion reads its style straight from the profile settings, so colours, class sets, line numbering and marked lines are each worked out in several places. Choosing the HTML pieces should take an already-resolved style, so every conversion step agrees on one answer.

Right now ChoosePieces takes the ProfileSettings and works everything out from them. It picks the opening and closing pieces and the tags, and it also stores the ClassSet of classes that get spans, which Convert then reads back from pieces.classes. Convert separately asks LinesWanted(settings) and reads settings.b_line_numbers, and LineNumbering::Start parses the settings again. I am moving that resolution into one StyleRecord, which Convert builds with BuildStyle. If it fails, Convert returns 0, just as the other failure paths do. ChoosePieces, LineNumbering and the scan setup then all read that record.

HtmlPieces drops its classes field, since style.Classes() already answers that. The marked-lines parsing leaves this code for settings/marked_lines.h. Font markup also needs per-look tags: the colour's font tag, plus b, i and a background span where the look has them. FontOpenTag and FontCloseTag expose those from a ClassStyle so other code can build them too. The close tag must mirror the open tag's nesting in reverse order. Tests should pin that the font and CSS output stay byte for byte unchanged for existing profiles, with and without numbers and marks, and that the open and close tags pair up for every combination of bold, italic and background.